Opening a list against a PostgreSQL server is slow on high-latency connections. Showing the first screenful of rows takes three separate waits for the server: one to begin the reading transaction, one to declare the cursor, and one to fetch the first batch. Closing the last cursor then spends another round trip on a CLOSE that ending the transaction would take care of anyway. The first batch should arrive after a single wait, with the same rows and the same error behaviour as today. That includes values of no definite type, which must still work.

Today, when `step()` or `described()` finds the cursor not open, it calls `open(0)` and then `fetch()`. `open` calls `session_.beginReading()`, which probably sends BEGIN when no unit or reading transaction is active. It then declares the cursor through `run`, and `fetch` sends FETCH FORWARD through `run` again. Each of those is its own synchronous exchange, so a first screenful costs up to three round trips. `close()` always sends CLOSE before `cursorClosed()`. For the last cursor outside a unit, `cursorClosed()` calls `endReading()`, which probably costs a further round trip.

I want to use libpq pipeline mode. In one pipeline I send BEGIN only when `!unit_ && !reading_`, then the DECLARE with its parameters, then the FETCH, and one `PQpipelineSync`. I then collect one result per statement, draining the null that ends each one, and read the sync result before leaving pipeline mode. Several statements in one simple-protocol string would be the other option. That cannot carry the `$1` parameters the DECLARE needs, so the pipeline is the way.

The value conversion now lives inline in `run`, and the pipelined path needs the same types, texts and pointers. I'll lift it into a small `Parameters` struct that both use. It also answers whether any value went as unknown. `run` has its own retry for values of no definite type, which resends them as text. Reproducing that retry inside a pipeline would be messy. So when the DECLARE fails with 42P18 or 42725 and there were untyped values, I'll return null. Outside a unit I first call `endReading()` to end the aborted transaction. `openAndFetch` then falls back to `open(0)` and `fetch()`. The same fallback applies when `PQenterPipelineMode` fails.

Errors need care. After the first failure in a pipeline, the later statements come back aborted, so I check BEGIN first, then the DECLARE, then the FETCH. That way the reported error is the real cause and not "pipeline aborted". I set `reading_` only if BEGIN came back COMMAND_OK. On success, `openAndFetch` must do what `open` did: set `open_`, record `generation_`, and call `cursorOpened()`. Batch handling moves into a `took` function shared with `fetch`, so the first batch is still 50 rows and growth still goes ×4 up to 2000.

For the close, I'll add `lastReader()`, true when reading outside a unit with exactly one open cursor. In that case I skip CLOSE, since the transaction's end in `cursorClosed()` closes the cursor with it. Inside a unit, or with other cursors open, CLOSE is still sent. Other changes to check: `std::count` probably needs `<algorithm>`. Pipeline mode needs libpq 14 or later, so the build requirements may need a look. It is also worth checking how the fallback path's `run` retry behaves inside a unit after a failed DECLARE.

Tests should pin down these points:
- The first step of a list returns the same rows as before, and its first batch is 50 rows.
- The pipelined path registers the cursor, so closing it ends the reading transaction.
- A list whose parameter has no definite type still opens through the fallback.
- Closing the only cursor outside a unit sends no CLOSE and leaves no transaction open.
- Within a unit, closing a cursor still sends CLOSE and leaves the unit's transaction alone.
- A genuine SQL error in the list's statement surfaces as that error, not as a pipeline abort.